On the switching-converter (SCon) page, the Vs and Vcc supply labels in the schematic simply copy the step-2 field text and append " V". Typing "nan", "inf" or "open" therefore shows a nonsense supply value, and the step-2 field does not turn red. These words should be treated as unusable values: the field should turn red with a clear note, and the schematic label should show the no-result placeholder in red. The user's typed text must not be lost.

Today readSConFields accepts any field that eng::parseLineEdit reports as usable. However, "nan" reads as 0 and "inf" or "open" reads as the open value, so they can slip past the check. drawSCon then writes the raw SConVs or SConVcc text plus " V" into sconVsLabel and sconVccLabel. refreshSCon never updates those labels after the user edits step 2. I plan to make readSConFields also reject a non-figure word (eng::nonFigureWord) or a value equal to infiniteValue. Such a field gets set red, and its note says "is not a number", "is too large" or "is open".

A new showSConSupply reads the field's problem. It uses displayItemText with "V" when the field is fine. Otherwise it uses displayNoResultItem, which shows eng::noResultText in red and still remembers the typed text. That way, the click-to-edit dialog, if cancelled, gives back what the user typed. refreshSCon and drawSCon should both call it. A test should check that "nan" and "inf" in SConVs or SConVcc give the red placeholder and a red field. It should also check that a valid value still shows in volts.